A second start of the program by the same user should always find the instance that is already running, whatever its environment says. A start where XDG_RUNTIME_DIR is unset, points to another directory, or is unset while TMPDIR points elsewhere should not open a second window. It should find the running one and end with exit status 0. Otherwise one user can end up with two windows, depending only on how the program was launched.

The end-to-end fixture launches every run with XDG_RUNTIME_DIR set to the test's own runtime directory. LaunchExactly has no way to change the environment, so no test can show what happens when a start sees a different runtime or temporary directory. The lock probably follows those variables today, which is how a start with another environment misses the running instance. I give LaunchExactly an env map. A value replaces the variable, and an empty value removes it, so "unset" can be written without a second parameter. The cost is that no variable can be set to an empty string, which this test doesn't need. Once the lock stops depending on the environment, parallel tests would share one real per-user lock. So Linux programs are started through a PRIVATE_LOCK_PLACE command given runtimeDir_, which keeps each test's lock separate. Windows programs already get theirs from their Wine session. The program side of the fix still needs a look.

The test starts a first run and waits for its view. It creates an "elsewhere" directory with mode 0700, then launches "--scenario still" three times: with XDG_RUNTIME_DIR unset, with it pointing elsewhere, and with it unset and TMPDIR pointing elsewhere. Each launch must exit with 0, and exactly one "Tavolen" window may exist afterwards. Escape then ends the first run with 0, and its log must be a whole run sequence, so the other starts did not disturb it.